When a new members-only room is set up with several members, some servers register only the first member listed in the admin request, so the other invitees are never made members and cannot join. Every intended member should end up affiliated with the room before it counts as ready.

Today makeMembers builds a single muc#admin iq that carries one item per member, each with affiliation "member". The worker sends it under one "members:room" id, and onMembers marks the room joined on the first result. A server that reads only the first item of a request still answers "result", so the failure is silent. I'm not going to rely on every server handling multi-item queries. Instead the builder becomes makeMember and takes a single member, and the header declaration changes with it. The worker sends one request per member, each under its own id that includes the member and the room.

Since there are now several answers, the room state tracks how many are still awaited. It calls joined only when the count reaches zero. Any error reports roomFailed. Answers arriving after the room has joined are ignored. Presence handling also gets a configuring flag, so a repeated 201 echo doesn't configure the room twice.

A test should check that N members produce N separate single-item requests. It should also check that joined fires only after the last result, and that one error fails the room.